Account values from the server (such as the reminder address) are stored in the card document's user-info object, next to card content and window preferences. Signing in or out then clears or changes data that belongs to the open card. I want account values to belong to the signed-in session, kept apart from the document, so that sign-in state no longer touches the card.

Today the sign-in request reaches the document through parts.info. It calls ClearAccountValues when it signs the user out with a message, and it passes that same object to ReadAccountAnswer when the sign-in answer arrives. ReadAccountAnswer and ReadAccountValues take a TUserInfo only to call ClearAccountValues and SetAccountValue on it. So the account data sits in the document type for no reason except that the document was the object at hand. Once the session owns an AccountValues holder, reached through session.Values(), the sign-in code can clear it on sign-out and fill it from the answer. This file then needs only the card document header, not user_info.h.

I could keep forwarding methods on the document, but that leaves the coupling in place. The better way is to point every caller at the session: the deploy tool, the registration frame and the password-help panel. The panel also reads the reminder address through Session().AccountValue. Failure behaviour must stay the same. A missing success marker still returns false and signs the user out. Empty or malformed hex still signs in with no values. Tests should check that sign-out empties session.Values(), that a good answer fills it, and that the card document is left unchanged in both cases.